The nothing-lost checks no longer fit the journal. Journal records now carry each file's identity (device and inode), and an MP3 may be guarded by a placeholder record rather than only by one marking that output started. Several parts of the harness still assume the older shape. Restoring the crashed state by copying bytes gives every file a new identity. A record noted again with its identity reads as forgotten. Opening an MP3 that already exists is treated as creating it. The checks should accept the new records and still replay every failure of a start after a crash.

The durability-order checker watches each call the system makes and, for certain steps, expects a journal record to guard the path first. Today, when an MP3 is opened, it only accepts a record of kind `OutputStarted` whose `currentPath` is that path. Separately, any open of an MP3 counts as a step that changes names on disk, so it goes into the unsynced set. When the journal is replaced, `Replace` looks up each old record in the new list with `std::ranges::find`, so whole-entry equality decides whether a record was dropped. The crash-restart test takes a `Snapshot()` and calls `Restore(crashed)` before each injected failure.

Records now hold a `FileIdentity` as well, and that breaks each of these assumptions. A record first written without an identity and then noted again with one no longer compares equal. The checker then thinks it was forgotten and complains that its names or data were still unsynced. I'll narrow the comparison to `currentPath` and `kind`, because those say which record it is. The identity only says which file on disk it points at, and filling it in later doesn't remove anything. For MP3 opens, I'll also accept `Kind::Placeholder` as the guarding record, since the job can now reserve an output name that way before writing.

Opening an MP3 should only count as a name change when it creates the file, so I'll add a check that the path does not exist yet. Reopening an existing output changes no name, and treating it as one would demand guards and syncs that have no meaning. I need to watch the timing here. The note is handled in the observer, presumably before the call takes effect, so `fs::exists` sees the state before the open. That is what I want, but I should confirm the order in `FaultySystem`.

The restore problem is the interesting one. `Restore` writes the bytes back, which gives new inodes. The crashed journal names files by device and inode, so after restoring, every record would point at a file that no longer exists, and the start would handle the copies differently from real files left by a crash. I'll add a static helper that empties a target folder and hard-links every file from a source tree into it, recreating folders along the way. Hard links keep the identity the records expect.

The test first links the crashed state into a sibling folder, the temp dir's path plus "-crashed". Before each injected failure it links that back into the working directory and removes the folder at the end. Both folders live on the same device, so hard links work. Each round replaces the working directory's entries with new links, and the crashed copy stays untouched, so every attempt starts from the same inodes. I'll keep the size check through `Snapshot()` to confirm the crash left the sources, two MP3 files and the journal. The test should still show that a start failing at any call leaves a later `Session` that finds everything in order.